When the app saves download state, either while running or for paused downloads, a download that has not yet made its file in this run gets a fresh record with no file identity. That record displaces the older one naming the file an earlier run made, so a later resume can no longer recognise that file as its own. The earlier record must survive until a file is known.

In saveCurrentState and savePausedDownloads, every download's state is appended through SegmentStateFile::record and its id goes into freshIds, whether or not state.file is known. A download that has only just restarted, or is paused before createOutputFile ran, has no identity yet. Its new record therefore becomes the newest one for that id and hides the record that named the earlier file, including the note written at file creation. So I skip the record whenever !state.file.isKnown(). The older record then stays the newest for that id.

Skipping also keeps the id out of freshIds. I still need to check what freshIds drives. If it prunes or rewrites older records, leaving the id out should keep them, but I want to confirm that. A test should save state for a download with an unknown identity after a noted file exists, then read the record back and expect the noted identity. A download with a known identity should still be saved.